The package description type is called PackageSpec, with BlockSpec for its blocks. The name reads like a file format or a specification, but it is really the in-memory model that a manifest is read into and that packages are written from. Rename it throughout so the code says what it means, the build command and the test fixtures included.

Right now the build command declares a PackageSpec. It fills it with ReadManifest, printing any collected problems and returning kExitProblem if that fails. Then it creates the output directory and passes the same object to WritePackage. The header lives at pack/package_spec.h. The test helpers use the same names: InstallerDist::Pack, ShellFixture::Pack, WriteTestPackage and MixedPackage all take or build a PackageSpec and BlockSpec, as do the test-local builders. This is purely a naming change. I'll rename the types to PackageModel and BlockModel, move the header to pack/package_model.h, and rename the local variables from spec to model. That way "spec" doesn't linger in the call sites and comments.

The behaviour has to stay identical. The fields keep their names: help, auto_start, volume_size, file_name, blocks. The signatures of ReadManifest and WritePackage only change their parameter type. Every includer and every comment that mentions the spec has to follow, and the manifest reader and writer declarations probably need a look too. The existing tests should pass unchanged apart from the renames, so no new test is needed. What matters is that everything compiles and nothing still refers to the old header.